When I click the button to choose the music folder in the options window, the folder browser always opens in some default place instead of at the folder already typed in the path field. It should open there when that folder exists, and otherwise in my home folder.

Right now PickFolder builds a QFileDialog with only an owner and a caption. So the dialog opens wherever Qt defaults, which is probably the working directory, and it ignores the path already in the options field. I want the caller to say where to start. PickFolder will take a startAt string and pass it as the dialog's directory. If startAt isn't an existing directory, the dialog falls back to QDir::homePath(), which covers an empty field, a typo, or a folder that has been deleted. I check with QFileInfo::isDir rather than only testing for an empty string, so a stale path never sends the dialog somewhere odd.

The one caller I know of is OptionsWindow::pickFolder. It passes m_path->text().trimmed(), so stray spaces don't defeat the isDir check. Any other callers of PickFolder still need checking, since the signature changes. A test should cover three starting paths: an existing folder, an empty or missing one that falls back to the home folder, and one with surrounding whitespace.